Dialog unit computation, the prompt dialog and the message dialog each create a throwaway 1×1 bitmap to measure text in a given font. This repeats the same boilerplate in several places. Text measurement should go through one shared way of getting a canvas set to a font, so the dialogs measure consistently and need no scratch bitmap.

Right now DialogUnitsOf builds a 1×1 TBitmap, takes its Canvas, assigns the font, and calls TextExtent on the 52 letters. The width is divided by 52 and the height is kept. TPromptForm and TMessageForm repeat the same three lines before DrawText with DT_CALCRECT. The label code already includes a measure_canvas header under gui/std, so a measuring canvas seems to exist. I'll use it from gui/graphics as MeasureCanvas(font), which returns a TCanvas& already set to that font. Calling TControl::Canvas() instead would be wrong. Outside a paint pass that buffer's origin, clip and font belong to no particular control, which is why I'm adding an assert there.

DialogUnitsOf becomes a single call, with the arithmetic unchanged. In this file the bitmap and canvas includes go away. The prompt and message dialogs drop the same bitmap and canvas includes for the new one, the label test only adds it, and the label source's include moves from gui/std to gui/graphics. One ordering point in TMessageForm: DialogUnitsOf now probably uses the same shared canvas. So I call it before taking the form's own MeasureCanvas reference, so that call doesn't leave a different font on it. The label test should compare against MeasureCanvas(l->Font()).Metrics().Height instead of the control canvas.